When the JACK server shuts down while an input stream from it is running, the program can crash. RtAudio reacts to the lost server by closing the stream itself on one of its own threads. If our code stops, closes or destroys that same stream at about the same time, the stream is freed twice. Switching devices or closing the input after the JACK server goes away should leave the program running and let it open another device as usual. This matters because users stop and restart JACK servers while the program is running, and today that can bring the whole program down.

Right now RtAudioInput::Stop aborts the stream whenever it is open and running. Close then calls Stop, closes the stream and drops audio_. With ALSA or Pulse that is fine. With UNIX_JACK it is not: when the server goes away, RtAudio closes the stream itself on its own thread. Our abort/close, and the destruction of the RtAudio object, then race that thread and the stream gets freed twice. There is probably no clean "server is gone" signal from RtAudio that I can check first. What I do have is how long it has been since the callback last delivered. A live JACK stream calls back every few milliseconds, and a dropped one goes silent. So I'll treat a JACK stream as dropped when status_ is Running and Clock::now() - LastDelivery() is more than 100 ms. I'll put that check in a const helper, DroppedByJack.

When a stream is dropped, Stop must not touch it. It only sets a flag (droppedByJack_) and moves status_ back to Open. Close must not close or destroy it either. I can't just leak the object. I also can't destroy it as soon as isStreamOpen() turns false, because RtAudio's thread may still be finishing up after it flips that state. So I'll move the unique_ptr into a process-wide holder. The holder notes the first time it sees the stream closed and frees it only after another 200 ms. Reaping happens when something is added and at the start of each Open, so old objects don't pile up across device changes. Close moves audio_ out before its usual path, so the later `if (audio_)` block is skipped. It also resets droppedByJack_ to false so the next device starts fresh.

The edge cases need care. A stream that RtAudio still hasn't closed when the program exits must not be destroyed from the holder's static destructor, because that would hit the same double free. So the destructor releases those pointers on purpose and only lets the already-closed ones go. The flag matters because Stop can be called before Close. After Stop has set status_ to Open, DroppedByJack would report false on its own, and Close would then close the stream normally. A stream that is simply quiet but alive for more than 100 ms would be misread as dropped. With JACK's callback cadence that shouldn't happen, but it's the tradeoff. The new includes are chrono and vector, and std::erase_if needs C++20, which I should confirm the build uses. I also need to check that LastDelivery and Clock exist on this class the way I use them here.

Tests should pin down a few things. Stop and Close on a JACK stream that has gone silent never call abortStream or closeStream. A silent stream that RtAudio has closed is destroyed only after the grace period and on a later Open. One that stays open is never destroyed. Non-JACK APIs, and JACK streams that are still delivering, keep the old stop/close path.